The password field on the settings screen hides its text on display, but a user can still mark the hidden text and use Ctrl+C or Ctrl+X to put it on the clipboard. Copy and cut in a masked field should leave the clipboard untouched, so the secret cannot leak out that way.

The settings screen test already checks that field f[4] has a line edit in QLineEdit::Password echo mode and that "heim" never appears in its displayText(). That covers what is seen on screen, not what copy and cut do. A field can hide its text and still hand it over through the clipboard when keys are handled in our own code, not in Qt's line edit. Whether our key routing for Ctrl+C (code 3) and Ctrl+X (code 24) checks the echo mode still needs a look. I will make copy and cut do nothing for a masked field, rather than copy the masking characters, so the clipboard keeps what it held.

The test puts a known value, "vorher", on the clipboard with gui::setClipboardText. It marks a range with setMarked({1, 9}), sends both keys through tg::typeKey, and flushes with tg::dispatchPending so any queued handling runs. Then it asserts that clipboardText() still equals "vorher". Checking the whole value, not just that "heim" is absent, also catches the case where masking characters get copied.